The race HUD can only be driven by scripts for the parts that need no race: the score, the cursor, the engine icon and the part icons. During a race, the scripts also have to redraw the HUD each frame from the running level and its player's racer. That means the time left, the engine heat, the kills, the weapons with their ammunition, the mines, the health and the cursor. They also need to read the level's two fields of view. Scripts should be able to call UpdateTime(screen), UpdateGameInterface(screen), GetFov1() and GetFov2() for this. Those calls must do nothing harmful when there is no level, no player racer or no screen.

The HUD test file today covers the HUD routines on their own and the script functions that need no race. The last of these is the one that sets score, cursor, engine and parts. I am adding the script functions that read the race: UpdateTime, UpdateGameInterface, GetFov1 and GetFov2. Their logic is mostly lookup and null handling. They find the level through GetLevel, take its player racer, then hand off to HudUpdateTime or to HudUpdateRacer through a conversion from the RacerObject. The drawing itself is already tested, so the new tests should pin the lookup and the guards. They should also pin the values that flow from the racer's fields.

I considered having the script pass a racer explicitly, or testing only the converted values. Reading the level is what the scripts actually do, though, so the tests should build a real race. I am adding a fixture derived from the existing RaceHud fixture. It creates a CPLevel in memory, without loading a file, and points its playerRacer at a RacerObject member. The racer is declared before the level so that it outlives the level's reference. TearDown resets the level before the base teardown. The tests rely on resetting the level to make GetLevel return nothing, so construction and destruction of a CPLevel probably register it; that still needs a look. The fixture also copies m_setup into the game data's active setup, so the weapon slots match what the base fixture lays out.

UpdateTime should show the level's time, the racer's engine temperature and the game data's kills. With 125.7 seconds, a temperature of 0.55 and 12 kills, I expect "02:05", 7 of 12 overheat segments lit, and "00012". The function should return no values. With no racer, the time still updates: 0.4 seconds reads "00:00", and the engine counts as cold with no segments lit. With no level, the time text stays as set. A nil screen must simply do nothing.

UpdateGameInterface reads the racer through HudRacerOf. I will test the ammunition bar with a small table. Slot 1 full lights 17 bullets, slot 1 at half lights 9, and slot -1, meaning no weapon, lights none. That matches the separate racer test for GetAmmoLeft, which returns nothing outside slots 0 to 2. I will then set health 87.9, fire kind 3, an available "timer" mine with count 3 and display factor 1. The checks are the life text "087", the mines text "03", the timer icon shown at the no_mina position, the cursor "rocket", and the gauss, lgun_off and plasma_off icons shown as the setup implies.

The guards matter as much as the values. With the racer removed, the call must change nothing, and the same holds with the level gone. I check this by lowering health to 5 first and confirming the life text still reads "087". The call must return zero values and accept a nil screen. The fields of view come back as Lua numbers, so 65 and 40.5 print as "65 40.5". Without a level, both getters return nothing.

Beside the tests, the script routines file gains the four functions and the HUD support gains HudRacerOf. The header comments of both this test file and the script file should say that the HUD is now also redrawn from the level and its player's racer. The benchmarks get loops that call UpdateTime and UpdateGameInterface through Lua with a small race, so the per-frame cost of the lookup sits beside the existing HUD update measurements.